Saved shipment workbooks from real customer accounts have no regression coverage in the saved-order snapshot tests. Two cases matter most. A FORP shipment written by the earlier v2 writer must still reopen with its saved order context and its saved quantities. A QUAV shipment whose orders were replaced must rematch every loaded pallet to an order for the same article, keep each pallet's transfer/non-transfer section, keep its cargo quantities and leave every order balance at zero. If either regresses, customers lose or distort data in files they have already saved, so both need to be pinned down.

The saved-order snapshot tests use synthetic worlds such as the GORT split-spec case. That coverage does not reach two kinds of real file: a FORP workbook from the v2 writer, which stores a compact order format, and a QUAV workbook whose original orders were replaced. I plan to keep real files as fixtures under saved_order_snapshot and open them the normal way, with Shipment::open and default ShipmentOpenOptions. That exercises the actual reader and not a hand-built world.

For the FORP legacy case, the first check is that the fixture really is a v2 file. Otherwise the test could keep passing after someone re-saves the fixture with the current writer. I open the workbook with Exl, read its manifest through WorkbookManifest, and require ShipmentDataFormatVersion to be "2". After that, the shipment must open and report qOrderCut(). Article 30402246 has to resolve in the shipment's tab. Both the ordered qty summed over the order rows and the ncpByJa entry for that ja must be 24. The failure message talks about 6 pallets against 24 units, which probably means four units per pallet. I compare only the unit figures, because those are what the code exposes.

For QUAV I want structural properties more than a single number. The order sheet has 58 rows. Across baMap there are 68 units. For every Ua, qUnbound() is false and its ja equals the ja of its orderRow(). The section sectionOfUa reports equals the iSection the Ua holds, and section 1 goes together exactly with RcvUnitKeys::qE on its rqe(). Two articles act as quantity canaries: 20355028 must total 21 ncp and 30320806 must total 60. Every entry in sheet.bal must be zero, so the replacement orders account for all loaded cargo. I put the order number in front of each message so a failure names the fixture.

Both tests rely on global state. They call makeSmallFloorTestWorld and reset theAccountProfile, then call setUp with account 8 for FORP and 7 for QUAV, since the fixture's articles and receivers depend on the account. They also change receivers. So I hold an RcvMasterGuard and copy theAccountProfile and theSettings first. A small restore lambda puts them back both on the normal path and inside a catch that rethrows, because a failed unitTestCheck can throw and would otherwise leak account 7 or 8 into later tests. The GORT test that follows starts by calling makeSmallFloorTestWorld, and I don't want it or any other test to find the FORP or QUAV profile still in place.

This file needs two new includes: edit_fixtures.h, probably for RcvMasterGuard, and test_files.h for findTestFixturesDir. Beyond this file, the two fixture workbooks have to be committed under the fixtures directory. Both functions must also be declared in the selftest header and registered with the runner, and I still need to check where that happens. Whether the reader currently handles the compact v2 format and replacement rematching correctly is for these tests to settle. If they fail, the fix belongs in the loader and not in the expectations.

Edge cases: the Exl is opened in its own scope and checked with isOpen(), so a missing fixture shows up as the version check failing and does not crash, and the handle is closed before Shipment::open reads the same path. For ncpByJa I use find and not operator[], so the test never inserts a key and an absent article simply fails the check.